When a person is recognized, the user-interface thread encodes the face chip to a temporary file for each script and mail action, which costs it about a millisecond per action. Writing that face should happen off the UI thread, the way unrecognized-person frames already are, so recognition bursts do not stall the interface.

Today DoRecognizedPersonAlertsAndActions calls SaveFace for both the recognized script and the mail. SaveFace encodes person.picture with SaveTemporaryImage on the UI thread, keeps the file on the item, and then the caller copies the path into RecognizedScriptForm.imageFile or appends it to the mail attachments. Unrecognized frames instead go into item.pending, and WritePendingImages writes them on the queue thread. I want the face handled the same way: clone the chip into a PendingImages with no framing, because the caller owns the picture only for the duration of the call. Then WritePendingImages fills the payload. Its AddToPayload already covers mail attachments, but for scripts it has to recognize a RecognizedScriptForm and copy the path into imageFile. The failure log should keep the "DoRecognizedPersonAlertsAndActions" text for recognized action types. An empty or missing picture still logs that same message, on the UI thread as before.

The main effect is on the burst test. Items waiting in the queue no longer have files on disk. Up to now, 85 whole recognitions left 170 temp files, two per recognition because the CSV item carries none. With this change TempFiles() should be empty while the queue is full, and also empty after ClearActionQueue, which shows the pending faces are never written. The drop count and QueuedCount stay unchanged. Header comments also need to say "pictures" rather than just frames.